The test suites have grown their own small helpers for launching external tools. The GPS log test has a private function that runs xmllint and gpsbabel, and other test files repeat the same process handling. Each copy has its own timeout and its own way of reporting output. We want one shared way to run an oracle tool and read its output and exit status, used by the GPS log test like the rest. Then a fix to timeouts or output capture happens in one place.

Today the GPS log test keeps a local RunTool in its anonymous namespace. It starts a QProcess and returns -1 if the process does not finish within 60000 ms. Otherwise it puts stdout and stderr into a QByteArray out-parameter and returns the exit code, or -1 on an abnormal exit. The camera-log test runs xmllint on the XML side files and gpsbabel on every side file. It asserts a zero code and then counts newlines in the output. The shared test support now offers kptest::runTool. It takes the tool, the arguments and an optional int pointer for the exit code, waits up to 240000 ms, and returns the merged output decoded as UTF-8. So the private copy and the QProcess include can go.

The call sites change shape. The exit code now arrives through the pointer and the output through the return value. I declare `int code = -1` once per case. For the XML case I keep a block-local `out` for the xmllint message. A separate `out` then holds the gpsbabel result, and the later `out.count('\n')` check uses it. That check now works on a QString instead of a QByteArray, which gives the same count for newline characters. One behaviour difference: the shared helper always writes the exit code after waiting, and I still need to check what the exit status reads if the wait times out. The old helper returned -1 on a timeout. The shared helper also has the longer timeout.

I also reword a comment in the British-units test. The point there is that a list filled while British units are on shows miles. The assertions stay unchanged. The existing tests already pin down the behaviour: xmllint accepts each XML side file, gpsbabel reads each one back, and the unicsv output has more than ten lines.